The board test fixture drives only the bare board frame. It owns loose cells, board state, level, player, rng and metrics, and calls the board frame function directly. The game now has a match layer above the board that owns level outcomes, lives, the hourglass and the cheat keys, and the fixture cannot reach any of it. I want the fixture to drive a whole match through the match's single per-frame entry point, so tests can cover level completion, time-up, lives and key handling. Existing board tests must keep working unchanged, with the sand clock frozen unless a test turns it on.

Today the fixture holds its own Cells, BoardState, LevelState, BoardPlayer, an Rng seeded with 7, and metrics for 1280 by 1024. Frame() builds a FrameInput with frameFactor set to dt/35 and the metrics, then calls GameFrame. Sounds(), Tips() and CountEvents() read st.events directly. That is enough for rules that live inside a board frame. It cannot see what happens once the board reports LevelComplete or TimeUp. In the match code, OnLevelWon and OnTimeUp queue sounds and outcomes on the match's own event list, change the session, and, unless the game ends, start the next level or restart the current one. A test of those paths needs the match itself.

I'll have the fixture own a Match, built with seed 7 to keep the old seed. I'll keep cells, st, level, player, rng and metrics as reference members bound to the match's fields. That keeps every existing test that writes kit.cells[i] or kit.st.Score compiling and meaning the same thing. The alternative is to copy the fixture's loose state into a match each frame. That would be two sources of truth, and the match could never restart a level visibly. The Match lives behind a unique_ptr because it is probably large and because the references must not dangle. For the same reason I delete the copy constructor and copy assignment: a copied kit would keep references into the original's match.

Frame() now advances `now` and calls AdvanceFrame with a MatchInput. The input carries the pointer and buttons as before, plus pointerOverGame set to true, the screen width and height from metrics, and a new keys field so tests can press cheat keys. The frame factor is no longer passed in. The match must work it out from its own clock's LastFrameTime. So Load resets m.clock, sets LastFrameTime to now, and clears the match events. It also sets sandEnabled to false, so the hourglass never drains during old board tests. Match tests switch it on explicitly.

AtRest() needs to follow the board's newer vocabulary. It uses BoardSettled(st) instead of spelling out BoardIdle, NoFall and PrevNoFall. It compares SwapState against SwapPhase::Idle and Disappear against Removal::None, since those are enums now.

Events are now split between two lists. TakeBoardEvents moves the board's events into m.events each frame. But a rule a test calls directly, like StartSwap or a BoardCtx helper, still queues onto st.events. So I'll add Events(), which returns the match's events followed by the board's, and ClearEvents(), which empties both. Sounds, Tips and CountEvents go through Events(), so they see both sources in a stable order. One edge case: after an outcome, TakeBoardEvents stops taking board events, because the board that produced the rest is gone. Tests should expect nothing after the outcome.

What the tests should pin down:
- LevelWon appears only after the shrink-out finishes, not on the completing frame.
- The level number advances and the score carries over.
- A gold board that is still falling is never marked complete.
- Time-up costs a life and restarts the level, and ends the game once the lives run out.
- The benchmark moves to AdvanceFrame the same way and freezes sand in the same way.